Making the empty file that stands in for an upload goes through the same name resolution as any other path. On drives that are not exact-case, that resolution first checks the exact name and then searches the folder's index anyway. For a name that is about to be created exclusively, the exact-name check adds nothing, so I want it dropped. The results must not change: an existing file under another case or under its short alias must still block creation, a link must still be refused with ELOOP and never followed, and existing files must be left alone.

Today `OVF_CreatePlaceholder` calls `Resolve`, which reaches `LookupName`. That function always runs `StatEntry` on the exact leaf name first. If the stat succeeds, it returns 0, or ELOOP for a symlink. If it fails with ENOENT on a drive that is not exact-case, it falls through to the folder index to match other cases and short aliases. When placeholder creation finds nothing, it makes the file exclusively, and that step already catches the exact name if it appeared in the meantime. So for a name that is about to be made, the exact stat is a lookup the exclusive create would repeat anyway. I'll tell `LookupName` what the caller intends through an `ELeaf` value carried in `TLookupExtras`, and thread it through `Resolve` and `ResolveParsed` with a default of `ELeaf::Any`, so other callers keep today's behaviour. With `ELeaf::ToMake` on a case-insensitive drive, the lookup goes straight to the index. Exact-case drives still stat the exact name, because the index is never consulted there.

The catch is links. The comment I'm adding says the index knows no links, so a symlink at that name is not found there. The exclusive create then fails with EEXIST, where the old stat would have reported ELOOP. I'll restore that in `OVF_CreatePlaceholder`: on EEXIST, `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW`, and if it is a link, report ELOOP. A dangling link should get the same answer, since exclusive creation refuses any existing entry. A regular file the index happens to miss still comes back as EEXIST from the create.

The test should walk one drive through these cases: a fresh name is made, and an existing name is refused in its own case, in another case, and through the alias from `GetShortPathName32`. A name just made is refused on a second try, and a link gives ELOOP. Afterwards the existing contents and the link target must be unchanged, and the folder listing must show exactly the four expected entries.